A data comparison logs in to the servers far more often than it needs to. Settings, table structures, counts and rows each read the databases separately. A comparison started from a saved definition or from the compare dialog should use one connection per side for the whole run. Its preparation should share those connections too. The connections must be closed as soon as the comparison itself finishes, not left open while the result window sits waiting for the user. Otherwise repeated logins slow things down and load the servers, and idle sessions are left hanging.

Today `DataCompare` takes the prepared arguments, builds the request and the result window, and runs the comparison through `frmCompareStatus::ShowUp`. After that it reports cancellation or the outcome. `RunSavedDataCompare` and `PerformDataComparison` first pair the sections, load the table compare settings for both sides and fill the sides with `SetPairSides`, then call `DataCompare`. None of this runs inside a connection scope. So every read probably opens and closes its own connection, for both the preparation and the comparison. Other places in the project (the compare-all data run, the object lists, the main window loads) are getting a `tKeptConnections` scope for the same reason.

Putting a `tKeptConnections` local inside `DataCompare` is the obvious fix, but it has two problems. It would begin too late, after the callers have already read settings and filled the sides, so those reads would still log in on their own. It would also end too late: a plain local lives until the function returns. That includes the part after `ShowUp` where the outcome is shown and the user may be waiting. I want the scope to start in the entry points and to end exactly when the comparison returns.

So I'll move the body into an internal `DataCompareKept` that takes a `std::optional<tKeptConnections>&` owned by the caller. It calls `reset()` on it straight after `ShowUp` returns, before the cancellation message and the result handling. `RunSavedDataCompare` and `PerformDataComparison` create the optional in place as their first statement and pass it down. The public `DataCompare` keeps its signature, makes its own optional and forwards, so its other callers get the same behaviour. The optional is what allows the scope to be ended early from inside the callee while the caller still owns it.

On edge cases, the early return for unread settings never reaches the reset, but the caller's optional is destroyed on return anyway, so nothing stays open. In `PerformDataComparison` the options dialog may be shown before the comparison. The scope is already open at that point, so connections made by preparation reads before or during it probably stay open while the user decides. That needs a look, though it is still bounded by the run. Rows may be streamed on a held connection. The kept-connections tests describe a held connection as lent by the run and handed back, or closed after a failure, so streaming should still fit inside the scope. If an outer scope is already active, for example a larger run that calls into this, the inner scope probably just shares the outer one. Ending it early would then leave the outer connections alone, which I should confirm.

A test should check three things. The reads of one comparison use a single connection per side. No connection is open once `ShowUp` returns, before the result handling runs. The early-failure path leaves the open-connection count at zero.